The bitmap robustness tests still work against the codec's process-wide state. They read the frame's width, height, index plane and 24-bit plane out of globals, and they catch refusal messages by redirecting stdout. The codec now keeps each film's state in its own coder and reports what a frame's bitmaps had wrong. These tests should check the same things through that per-film state and those reports, without redirecting the process's output. The goal is that they stay meaningful and build against the codec as it now stands, without depending on the removed frame encoder header.

Today ReadAsIndexed and ReadAsTrueColor wrap a call to the fixture's Read in a CapturedStdout. They take the printed text from it. For the 24-bit case they decide "was read" by whether g_currentPlane is non-null. The test body then compares g_frameWidth and g_frameHeight with the layout. It walks g_indexedFrame past kPaletteBytes to reach the index plane, and it indexes g_currentPlane directly. All of that relies on frame_encoder.h and on globals that the shared fixture no longer supports. The fixture has dropped Read, CapturedStdout and StreamOf. It now holds a FrameCoder coder_ and a FrameFaults faults_, and it offers Encode, ConsoleText, FrameWidth, FrameHeight, IndexPlane and CurrentPlane.

So the helpers should call Encode where they called Read, and take the printed text from ConsoleText() instead of captured stdout. Encode does more than Read did: it codes a chunk and appends it to the output. These tests only look at what was read and what was refused, so the extra work doesn't matter here. ConsoleText is documented as the console lines the converter prints for the last frame's bitmaps, so the existing comparisons against "" and non-empty printed text should keep their meaning.

For the true-colour verdict, checking whether CurrentPlane() is empty would be the nearest match to the old null test. I'm using faults_.trueColor == BitmapFault::kNone instead, because it states directly that the 24-bit bitmap was accepted. An empty plane could also be left over from some other state of the coder. In the indexed branch, IndexPlane().data() replaces the pointer arithmetic, since the fixture already hands back just the indices without the palette. CurrentPlane()[p] replaces the raw global.

The assertions stay exactly as they are. Readable(layout, 8) and the matching 24-bit check decide whether a read is expected. On success the printed text must be empty and each pixel must match p * 37, or the RGB565 of the derived channels. On failure the printed text must be non-empty. The frame_encoder.h include goes away, because nothing here needs it once the globals are no longer touched.